The NAND controller driver keeps its state in loose, writable file-scope globals. There is a global pointer to the identified chip's record, and each installed protocol interface is itself a global structure. Every operation reads the shared pointer directly, and nothing confirms that the driver's state is valid before it is used. The driver's state should live in one owned driver instance that carries a validity marker. The protocols should be installed from that instance, and every operation should see "no chip" whenever the instance is missing or invalid. That makes the driver's lifetime explicit and easier to reason about.

In this file, the page device operations read `g_pstNandDevice` in every check. `CheckColumns`, `NandPageErase`, and the read/write/spare wrappers each test it for NULL and then dereference it for `ulPageSize`, `ulSpareSize` and `ulBlocks`. The file also defines `gNandPageDevice` as a global protocol structure, and start-up installs its address. The flash protocol file does the same with `gNandFlashProtocol`, and start-up allocates the device record straight into the global pointer. That leaves three independent pieces of mutable state, with no single owner and no way to notice that one of them is stale.

I am gathering that state into one instance: signature, image handle, device record, the flash protocol and the page device protocol. A module-level pointer refers to it. I would have liked to recover the instance from the interface pointer, the usual way to do this. The protocol functions here take no `This` argument, though. `NandPageErase(UINT32 Block)` and `NandPageWrite(UINT32 Chunk, CONST VOID *Data)` receive only page and block numbers and data buffers, so nothing ties a call to its interface. So the operations reach the record through a small accessor, `NandDevice()`. It returns NULL when the instance pointer is NULL or its signature does not match, and otherwise returns the instance's record. Every existing `g_pstNandDevice == NULL` test becomes `NandDevice() == NULL`, so the "no chip" path keeps its meaning and also covers a bad instance.

In this file the job is mostly mechanical. I drop the `gNandPageDevice` definition and route every record access through the accessor. I also replace the IoLib include with BoardBindingLib. The mode writes, probably in `NandPageSet2kMode` among others, still need `MmioWrite32` from somewhere, so I need to confirm that BoardBindingLib supplies it. The partition table stays a static constant and does not move.

The edge cases are about ordering. `NandPageSizeSupported` and `NandPageCount` dereference the accessor's result without a NULL test. They are safe only because callers short-circuit on `NandDevice() == NULL` first. `CheckColumns` and `NandPageErase` keep that order, and so does `DeviceReady` in the flash file. `NandPageWrite` and `NandPageRead` pass a length of 0 when there is no device. The call then falls into `CheckColumns`, which returns `NAND_RESULT_UNSUPPORTED` before touching the buffer. The spare wrappers return early themselves. The bounds stay exactly as they are: a chunk is rejected when it is at or above `NandPageCount()`, and a block when it is at or above `ulBlocks`. `Offset` may not exceed page plus spare size, and `Length` may not exceed what remains after `Offset`.

Elsewhere, `NandCtl.h` needs to declare the instance type and the accessor, and it must stop exporting the old globals. Whatever filled in the page device structure at start-up now has to fill the instance's `stPageDevice` instead. The instance's flash interface must be copied from the constant template. `InstallProtocols` installs `&Instance->stFlash` and `&Instance->stPageDevice`. If the second install fails, it still uninstalls the first from the same instance. `DropDeviceRecord` clears the instance's record rather than a global. I still need to check for any other file that names `gNandPageDevice` or `g_pstNandDevice`.

A test should pin down several cases. Before start-up, and with a corrupted signature, every page device and flash operation returns `NAND_RESULT_UNSUPPORTED`. After identification, chunk and block numbers at the limits are rejected with `NAND_RESULT_OUT_OF_RANGE`, and an offset equal to the raw page size with zero length is accepted. The installed interface pointers should be the instance's members. A failed page device install should leave no flash protocol behind.